Tests that need a service the machine lacks, such as an Xvfb session that fails to start or an unset PULSE_SERVER, quietly skip today. A run with missing services can therefore look green. That absence should be reported in one consistent way across the test suite, so it can't be mistaken for coverage.

In the runner test that opens its own GLUT window, a failed XSession leads to GTEST_SKIP with "Xvfb did not start". The same pattern appears in the window fixture, the probe fixture, the capture test and the PulseAudio output tests. Each place decides for itself what a missing service means. I want that decision to live in one shared header, support/services.h, behind a SERVICE_MISSING macro. Then a build or CI setting can later make it a failure rather than a skip, without touching every test.

Here the work is just to include the header and swap the skip for the macro, keeping the same message. The macro has to work as a statement after a bare if. Like GTEST_SKIP, it should return from the test body, so the setenv on DISPLAY never runs without a session. A check should probably confirm that a test with no service is still reported, whether as a skip or a failure, and not counted as passing.